When exporting a failed save fails because the output file cannot be opened, the logged call description is wrong. It names pathOutputFile and FLAG_WRITE_NEW_FILE, but the code really opens a temp path with an exclusive-new-file flag. The log should describe the call that actually ran, so failures can be diagnosed correctly.

In ExportFailedSave the output stream opens the replacer's temp path with FLAG_WRITE_EXCLUSIVE_NEW_FILE. That call is wrapped in KR_CALL_FAILED_NAMED with a hand-written string, and the string still describes an older form of the call: the final output path converted through CKRString::FromWide, and FLAG_WRITE_NEW_FILE. Anyone reading the failure log would look at the wrong file and the wrong open mode. The text does not describe the code as it stands, which writes beside the target and renames over it afterward.

I could rewrite the string by hand. But the neighbouring CompressFilesInDir call already uses plain KR_CALL_FAILED, which probably builds the name from the expression itself, so I'll switch to that. The description then can't drift from the code again. The early return false stays as it is. A test would force the open to fail and check that the logged text matches the real expression.